Lap times are recorded every frame during a race, and each car's lap list currently grows on demand. That allocates in the middle of a race. Each car should have its lap storage ready when the race watch attaches to a level, so recording a lap never allocates mid-race.

In RaceWatch::Attach I build a Car for the player and one for each opponent from level.GetOpponents(), then copy each into m_cars with push_back. Each car's laps vector starts empty and only grows when a lap time is recorded. Lap times are taken in frames, so that growth happens during the race. I'll reserve capacity in laps up front, sized from RoundsOfGame(). I clamp it to between 1 and 64 so a zero, negative or absurd round count can't reserve nothing or something huge. A race longer than the clamp would still grow, which I accept.

Copying the car into m_cars wouldn't keep the reserved capacity, because a vector copy allocates only for the elements it holds. So I'll move the car in, which keeps the buffer. That needs <utility>.

A test should check that after Attach every car's laps has capacity at least min(max(rounds, 1), 64) and is still empty.